The main toolbar has no help topic of its own. In direct-help mode, clicking a toolbar button such as "Load" should open the toolbar's topic in the help file and not act. Today the toolbar is missing from the set of controls with topics. This matters because direct help should explain every main-window control, and a button that acts on a help click (for "Load", by opening its file dialog) breaks help mode.

The help tests check two things. First, the topics used by controls match exactly a designed set, which today is 2, 3, 5 to 14 and 20 to 36. Second, direct help on each main-window control opens its topic without acting. tbrMain is created through `named(...)` without a topic number, so it gets no topic. I am giving it topic 15 in the main window constructor. The designed range then becomes 5 to 15, and the help file needs a matching entry of two to six sentences. A help click on a button inside the toolbar should probably find the toolbar's topic through its parent. I still need to confirm that the direct-help lookup walks up from the button widget to tbrMain.

In the direct-help test I am adding a case after the existing loop. It deletes any open HelpWindow, then direct-help-clicks the widget that `tbrMain->widgetForAction` returns for the "Load" action, and expects topic 15 to show. "Load" is a good probe. If the click acted, its file dialog would block the test, so a passing run also shows the click did not act. The test file needs QAction and QToolBar includes for this. The existing checks that come after it should still hold: cmdDraw still reads "Draw", the picture is unchanged, and the link-points setting is unchanged.